When a damaged or malformed container document is read, libxml2 prints its own diagnostics straight to standard error. They clutter the terminal or logs, and they are separate from the error our code reports. The parse error we throw should carry the parser's first meaningful message, with its line number when one is known. Nothing from the parser should reach standard error. The first message matters because that is where the real cause of the damage shows.

Right now ReadContainerDocument installs its own startElementNs and endElementNs handlers on the SAX table but leaves the structured error handler unset. libxml2 therefore falls back to its default reporting, which writes to stderr. When the document turns out not well-formed, we throw EXmlParseError built from XmlLastErrorText(). That is the library's last error, and after a cascade of follow-on complaints the last one is often less telling than the first. I'll set sax.serror to a captureless lambda. It records only the first message into a new firstError field on TDocumentWalk, trims trailing newlines and appends " (line N)" when error->line is positive. I'm putting the field on the walk state rather than in some global because the walk is already reachable through ctxt->_private via TDocumentWalk::Of, so the capture stays per-parse.

There are edge cases. The handler may fire with a null ctx or before _private is set, so it must return early in that case. The error or its message may be null. If nothing was captured, the throw keeps using XmlLastErrorText() as the fallback. An entryFailure is still rethrown first. The lambda takes the error as auto* so it doesn't depend on the exact const-ness of the xmlError parameter across libxml2 versions. A test should feed a malformed container and check two things: the exception text holds the first parser message with its line, and nothing appears on stderr.